The test checking the solver against the plain minimax only covers small boards (3×3, 3×4, 4×4). The larger boards solved from placements in docs/resolution.md, up to 5×6, are never cross-checked, so a solver mistake on them would go unnoticed. They should be covered.

Today solver_agrees_with_plain_minimax runs over both rule variants (cavalier false and true) and three board sizes with six or seven free squares. It draws random positions from a seeded mt19937 and compares the solver's value with a plain minimax. The solver is now being changed to try the replies next to `a` first in valeur_placement, which makes its results on larger boards worth checking. The boards docs/resolution.md relies on, 5×5, 4×6 and 5×6, are not in the list. Adding whole-board positions would make the plain minimax too slow to finish. So I keep the number of free squares low, six each, and the comparison still ends.

The case count already drops from 150 to 25 once largeur * hauteur is above 12, so the new sizes get 25 positions each. The seed still comes from the dimensions and the variant, so each case stays reproducible. The comment above the test should say why these sizes are checked with so few free squares. Nothing else in the test needs to change: it checks that the values agree and that the solver's best move keeps the value, and mirrored positions share the table.